Saved console login passwords now live only in each server's owner-only history file, kept there enciphered. On desktops that run a Secret Service keyring, the console should keep saved passwords in the keyring instead. Headless machines, and files written earlier, must keep working.

Today CMoxCacheAdminApp::InitInstance creates the start and end handlers, then the main window, and nothing else. As a result, every LoginHistory ends up without a password store, so a saved password falls back to the enciphered copy in its file. LoginHistory now takes a store whose default argument is ISavedPasswordStore::Installed(). That means the app only has to install one process-wide before the dialog exists. Passing a store into each LoginHistory the dialog builds would touch far more call sites. I create a KeyringPasswordStore only when KeyringPasswordStore::SecretServiceRuns() is true. On a headless machine keyring_ stays null and nothing is installed, so the existing file behaviour holds.

Teardown order is the delicate part. The window has to go first because it may still hold LoginHistory objects that point at the store. After that I uninstall with Install(nullptr) before resetting keyring_, so nothing can reach a destroyed store. I also need a forward declaration and the keyring_ member in the header. A test should check that with no Secret Service nothing is installed. It should also check that after ExitInstance, Installed() returns null.